When an MMSH broadcast reconnects and recording goes on into the same file, the client cannot tell the ASF writer to continue the existing broadcast. It also reports progress counted from the start of the client's whole byte count, not from the current attempt. Continued recordings should stay coherent, and progress should reflect only the current attempt.

Today MmshClient::Record copies the request's output, resume offset, kept header and credentials into members. CollectStream then passes these to the chunk loop's context. RecordRequest already carries a continuation for a broadcast that goes on after a reconnect, but nothing copies it. So the AsfFileWriter never receives it and treats the stream as new or as a plain resume. Progress comes from bytesWritten_, which persists across Record calls. Since that counter only grows, a second attempt's progress starts from the earlier total.

I keep the request's shared_ptr to the continuation in a member and hand its raw pointer to ChunkLoopContext, which may be null. The loop copies it into the writer options. I also record bytesWritten_ at the start of Record as attemptStart_ and pass it along as progressFrom, so OnProgress reports the difference. Subtracting in the loop rather than resetting bytesWritten_ keeps Record's own before/after accounting intact. A changed header now ends the recording, with its own stream-end report. Tests should check that a second Record reports progress from zero and that a null continuation behaves as before.